The phylogeny × traits section of the run does nothing at the moment: its entry point is an empty stub. So a run that has both a phylogeny and species traits (or trait distance matrices) writes no phylogenetic signal results. The section should measure trait conservatism against divergence intervals on the observed data and write it to the main result file. When the instruction file asks for them, it should also run the phylogeny randomization tests and the Brownian evolution test and report their summaries. If there is no tree to work on, it should say so clearly.

Today run_phylogeny_traits_section takes the RunState and ignores it. Everything it needs seems to exist elsewhere already: the traits module has analyse_trait_signal, write_trait_signal, write_trait_signal_tests and simulate_brownian_traits, and the randomization module has permute_phylogeny. Helpers for storing and summarising repeated signal tables are probably in phylogeny_traits_store and phylogeny_traits_progress. So the job here is orchestration: decide what the signal table's rows mean, compute the observed table, write it, and then loop through the requested tests.

The row layout has to be settled first. If trait distance matrices were given, trait_distance_layout carries their count, possibly negative, so I take its absolute value. Each distance variable is then a row, named from state.trait_distance_names. Otherwise each trait variable is a row, named from settings.trait_variable_names. I'll group that into a small struct, so the observed computation, the tests and the writers all agree on n_rows and the name table. Every signal computation fills the table with MISSING_VALUE_F first. That way cells left over from one randomization can't leak into the next.

I return early in two cases. The first is plain species traits with no distance matrices and no distance variables; the driver has already announced that trait analyses are skipped there. The second is a declared number of distance variables that is larger than the distance matrices actually loaded (trait_distances.hi()). After the observed table is written I copy it into observed, because the tests reuse the same table buffer and the stores need the untouched observed values to compare against.

For the phylogeny tests I loop over n_phylogeny_tests. A test is skipped when its restriction equals -2 (reserved for other sections) or when its species-pool value is outside [-1, 1]. This section has no plots, so abundance or occurrence ratios mean nothing here. The permutation moves only the sampled species among their own tips. Leaf weights are 1 at each species' leaf, with a bounds guard on leaf_of_species, and the pool argument is 0. No tree function is passed, since this mode never recomputes divergences from the tree. The Brownian test runs only for species traits without distance variables, because the simulated values replace trait values and distance matrices would never read them. It keeps the observed divergences and takes the trait standard errors and the species SE file into account.

Divergences loaded from a file come with no tree. So when n_tips is below 2, or n_tree_nodes doesn't exceed n_tips, I print that the tests are not run and return. The observed signal has been written before this check, so it still appears. One alternative is to check the tree up front and skip the whole section, but that would throw away a perfectly valid observed result.

Tests should check several things. A run with species traits and a tree gets an observed table, plus one block per eligible phylogeny test and a Brownian block. Tests with restriction -2, or with a pool outside [-1, 1], are silently omitted. With distance matrices, the rows follow the distance names and no Brownian test runs. A file-only divergence input prints the no-tree message and still writes the observed signal. Fixed generator seeds should give reproducible summaries.